The fake hub used in tests can act as a TLS server, but its accepted protocol versions cannot be limited, so a client's failure on a version mismatch cannot be tested. Tests need to bound the versions the hub's TLS server accepts, with OpenSSL's default otherwise. The header comment should also state clearly what message handlers may do.

Today the Options struct only takes the certificate and key PEM paths for TLS, so the server context always negotiates whatever OpenSSL allows by default. I want two plain int fields, a minimum and a maximum, taking OpenSSL's constants such as TLS1_2_VERSION. Zero means "leave it alone", which matches how SSL_CTX_set_min/max_proto_version read 0, and it keeps every existing test unchanged. Plain ints are simpler than a new enum and map directly onto OpenSSL. The server-context setup in the implementation still needs to apply them, and it should record an error if a call fails.

A test should cap the hub at TLS 1.2 and connect with a client that requires 1.3. The handshake must fail, the hub must see the disconnect, record an error and count no messages. While I'm in the header I'll also make the threading comment precise: handlers run on the session's I/O thread with no hub lock held. They may call anything except stop(), replying via m.connectionId, and they should not block, since that session reads nothing meanwhile.